The process browser misses running applications that hold a connection to the X display but show no window yet, or no longer show one. These processes should be listed as running display clients, so that a user can find them and see what is attached to the server.

This file can already tell how many server client sockets one pid holds, through heldCount with serverClients and ProcFs::socketInodes. Nothing, though, lists every process on the display, so the browser model can only build rows from windows and known applications. I will add clientProcesses. It asks the connection for the pids the server reports, then keeps each pid whose process still holds at least one of the server's client sockets. A pid the server reports may be stale, or may name a connection that has been handed to another process, so the server's word alone is not enough.

The function gives up early, returning empty, when the connection is down, when the pids are not from our process space (pidsAreOurs), when no pids come back, or when the clients list is missing. It skips pid 0, values above the int32 maximum, and duplicates, and it keeps the server's order. The model then adds a windowless "Running" row for each such pid that is not its own and has no row or windows already. A test should start a bare X client, check that it is listed, and check that the windows switch hides it.